Code outside the board class cannot confine the pointer to the board while an operation runs. It also cannot measure text or shapes with a canvas mapped like the board's view unless a window exists. Both abilities exist inside the board but are closed off. Other components, such as tools and dialogs that work with a board, need them to behave the same way the board itself does.

In TPlatine, CaptureCursor(bool) is private. Judging by its declaration and the OnCursorCaptured event, it records the captured state that CursorCaptured() reports and probably tells the window. WithMeasuringCanvas is a protected template, so only derived boards such as layouts and library pages can use it. Callers outside the class can read CursorCaptured() but cannot change it, and they cannot borrow the view-mapped measuring canvas. Outside code that needs either would have to copy the view's mapping or reach into internals. The smallest fix is to move both declarations into the public section. CaptureCursor goes next to CursorCaptured(), where it reads as a getter/setter pair, and WithMeasuringCanvas goes near ClipRegion().

I am choosing not to add a separate wrapper or a friend declaration. A wrapper adds indirection for no gain, and a friend ties the board to specific callers. CaptureCursor gets a short comment now that it is public API, and WithMeasuringCanvas keeps the comment it already had. Making them public does not change how they are implemented or how existing callers in the class and its subclasses behave. The new outside callers, which still need a look, must release the capture themselves, or the pointer could stay confined. A test should check that a capture started from outside is reflected in CursorCaptured(), that OnCursorCaptured fires if the implementation raises it, and that measuring through WithMeasuringCanvas works without a window.